Shared pieces such as Configuracao, Tdm, the CPF and date entry fields, FuncoesUi and Estilo sit under the app and registers folders. Reports, SAGRES code and tests that need them have to reach into the application layer. They should live in a common base area that everything can include without that dependency.

Today this test for the political agents register pulls Configuracao.h and Tdm.h from app, and CampoCpf.h and CampoData.h from registers/ui. That is the same pattern that runs through reports, sagres and the cli commands. Those headers are not specific to the application or to one register. Configuracao and Tdm are used by report and export code, and the CPF and date fields are used by report frames and other registers. Keeping them under app and registers makes every consumer depend on those layers, so I am moving them into a base folder, with the UI helpers under base/ui. The error helpers go under errors/ instead of base, as Erros.h does.

I am only relocating headers, not redesigning their interfaces, so each includer just needs its path updated. That covers VinculoCampos, FrmAgPolitico, the lc101 reports, GeraArquivoTXT, the cli commands and the tests. This test file's paths have to follow. The build files probably need their source lists adjusted too, and that still needs a look. FrmAgPolitico.h itself stays in registers/ui. The existing tests compiling and passing unchanged is the check; no new behaviour needs pinning.